With the software renderer, light images drawn with filtering do not go through the light-summing path. Only unfiltered ones are gathered and added on the CPU, so filtered lights fall back to the slower per-copy drawing. They also miss out on the batching the summed path gives. Filtered lights should be summed as well, and the result should match what SDL's software renderer would have drawn for a linearly filtered copy, so the picture is the same whichever path is taken.

Today `SumsLight` refuses any image that carries `FILTEREDIMAGE`, so `LightRun::Take` only ever sees unfiltered copies. It adds them straight into `buffer_` with `AddLightCopy`, mapping each pixel of `place` back to a texel. That is nearest sampling. It matches SDL's software renderer only when the texture uses nearest scaling. For a filtered texture, SDL first stretches the whole texture to the destination size with a linear stretch, then blends it texel for pixel. Nearest sampling on such a texture would give blocky lights that differ from the regular path.

Rather than write my own bilinear sampler inside `AddLightCopy`, which would probably not reproduce SDL's rounding exactly, I can call `SDL_SoftStretchLinear` myself. I wrap both pixmaps as ARGB8888 surfaces without copying, stretch the full source into a pixmap sized `place.w` by `place.h`, and hand a copy of the `LightCopy` with its pixels swapped to the scaled pixmap to the existing adder. The scratch pixmap lives in `scaled_` and is only recreated when the size changes. If surface creation or the stretch fails, I flush what has been gathered with `Lay()` and return false, so the caller draws this copy the normal way.

Elsewhere, `LightCopy` needs a `filtered` field. `TakeIntoLightRun` has to take and pass the flag, and `SumsLight` loses its argument, so its callers need updating. Tests should compare a summed filtered light against SDL drawing the same quad with linear scaling, at a size different from the texture. They should also check that changing copy sizes reallocates the scratch pixmap.